The least-squares reports print their numbers in one fixed form, whatever kind of data was fitted. When the fitted series is monthly, for example, the matrices, elimination steps and result lines should use the form that fits that data, such as automatic decimals. The form must follow the series that was fitted and not the mode of whatever is on screen. Today, fitting monthly data and fitting annual data give identically formatted reports, which is misleading. Switching the screen's mode also must not change a report.

Right now PrintMatrix formats every entry with FormatNumber(12, decimals, value), and that call carries no series mode. Jacoby and Determinant pass their lines through PrintMatrix, so the elimination steps and the "Solved" matrices all come out in the default form. The report's scalar numbers go through StatNumber, which also has no mode. I want the mode of the data being fitted, meaning the workspace's SeriesMode, to reach every one of these formatting calls. I don't want it read from the program's screen workspace, because the report has to describe the data that was actually fitted.

My plan is to add a seriesMode parameter to PrintMatrix, placed before noDot so that noDot keeps its default, and to add one to Jacoby as well. For Determinant I'll split the function in two. The plain two-argument form stays for callers that only want the value, and it forwards nullptr with mode 0. The printing form takes both the lines and the mode. That avoids threading a default mode through callers that print nothing. SingularWarnings calls Jacoby with no lines, so there the mode is never used and 0 is fine. StatNumber gets an overload that takes a mode, and the report's Num helpers can pass that mode through.

The existing tests need the new arguments passed in. A new test should pin down the rule itself. It fits the same data with data mode 11 and then 1, each against screen modes 11 and 1. The output must match whenever the data mode matches, whatever the screen mode is, and it must differ between mode 1 and mode 11. The test restores the screen mode afterwards.